A call that carries binary data today has to spell it out inside the JSON payload as an array of numbers under the key `data`, one decimal element per byte. That makes large writes bulky and slow to produce and to parse. Callers should instead be able to send those bytes as base64 in a `dataBytes` field of the call envelope, beside a JSON object payload. Every command must then behave exactly as if the same array had been written into the object as its last `data` member: same replies, same errors, same bytes reaching the spooler.

Right now `Arguments` keeps only the payload's text in `text_`. `read` scans the top-level members once, recording where each value starts in `value_at`, and decodes the arrays of the byte keys in that pass. Every accessor (`string`, `optional_string`, `u32`, `number`, `raw`, `bytes`) builds a `Scanner` over `text_` and seeks to the member's offset. Once the envelope can put decoded base64 into `payload.data_bytes`, nothing here will see it, because nothing looks past the text.

I want the bytes to act as a member named `data`, so the existing lookup and error paths stay as they are. The constructor will keep a pointer to the payload in `payload_`. When `data_bytes` is set, `read` appends one more `Member` with key "data", `decoded` true, and a new `dense` flag. That happens after the text's members and probably only on the path that reads an object. The header will say it wins over a `data` of the same name in the text. That relies on `find` resolving duplicates toward the later entry, which I should check rather than assume. I considered splicing a rendered array into a copy of the text before reading. That would copy the whole payload on every call, which undoes the point of sending bytes beside the text.

For `bytes`, a dense member can return `*payload_->data_bytes` directly. Every element is already a byte, so there is nothing to refuse and no element scan to run. The other accessors still need JSON text to scan, because a command that asks for `data` as a string or number must get the same type error it would get from a written array. I will add `value_of`, which returns the text and offset holding a member's value. For ordinary members that is `text_` and `value_at`. For the dense member it renders "[a,b,...]" once with `std::to_chars`, caches the result in `payload_->data_text`, and returns that text at offset 0. A 4-char buffer is enough, since a byte has at most three digits. Empty bytes render as "[]". Because `value_of` is const and writes into the payload, `data_text` has to be declared mutable in `Payload`, which still needs a look. `raw` now returns a view into that cached string. It lives as long as the payload, and the class already requires the payload to outlive it.

Outside this file, the envelope parser has to accept `dataBytes` as a string and decode it. It should fault when `dataBytes` is not a string, when it is not valid base64, and when `payload` is missing or is not an object. A raw-bytes payload returns early in the constructor before `read`, so the bytes are never attached there, and the envelope check keeps that combination out anyway. If the text is malformed, `read` fails regardless, and every accessor reports invalid JSON just as it does today.

One subtle point: the synthetic member is pushed before the final `skip_ws`/`at_end` check. If that check fails, the state becomes malformed and `lookup` should never reach the member, so this is harmless. I also need to make sure `members_` is not reallocated between `find` and the index arithmetic that `bytes` uses.

The fuzzer should pin the equivalence. For any input that parses as an object, dispatch it with up to 16 of the input bytes as `data_bytes`. Then dispatch the text with `"data":[...]` inserted before its closing brace, adding a leading comma unless the object is empty. Require one answer, the same ok flag, the same reply JSON, and the same spooler traffic. Envelope tests should cover each new fault message.